Windows open centred on the whole screen, so they can end up under a desktop panel or taskbar. On Wayland, our attempts to move or focus windows fight the compositor. Top-level windows should open centred within the screen's usable area, and placement and focus should be left to the window system where it insists on handling them. The palette form's French preview caption also overflows its box. It should shrink a little to fit, and fit again correctly after each language change.

Today centreOnScreen takes a bare QSize and places the window at half the difference from the full screen geometry. That ignores panels and docks. It also calls move() even where the platform does not let a client place itself. Several forms skip the helper and repeat the same arithmetic inline, or call raise() and activateWindow() directly. I want one place to decide this, so the helper should take the ScreenMetrics service instead of a size. It returns early when mayPlaceWindows() is false, which the Qt implementation reports for "wayland*" platforms. Otherwise it centres using both screenPixels() and availablePixels() through centredPosition from the placement header. A companion bringToFront always raises the window, but only activates it where placement is allowed. frmMDI, frmPlay, PalForm, frmLang and the splash and modeless paths in Application then all go through these helpers.

fitTextInBox currently sits in an anonymous namespace in the main window's source, so PalForm cannot reuse it, and it has two faults. It starts from label->font(), so a second call after a text change shrinks from an already-reduced size and can never grow back. It also compares against width() and height() rather than contentsRect(), which ignores margins and frame. Moving it into this header, I start from the parent widget's font, falling back to the label's own font when there is no parent. The two-point floor stays as it is.

Tests should pin down these behaviours. centreOnScreen does nothing when placement is disallowed, and it lands inside the available rectangle otherwise. Calling fitTextInBox repeatedly, including after the text changes, gives the same result as calling it once, and it never goes below the window font minus two points.